Several test sources have drifted from the project's formatting style. Long lines run well past the column width the rest of the code keeps to. Braced case tables are packed unevenly. In some fixtures the access specifiers sit flush left, while the style wants them indented. This makes review diffs noisy and side-by-side reading awkward. It will also trip any formatting check that runs over the test tree. Bring these tests into line with the standard style. Nothing a test checks should change: same cases, same assertions, same failure messages.

This storage test file has a few lines that overflow. The for-loop over the five AppFolders members (documents, caches, config, data, videos) sits on one long line. So does the listFolder size check with its "the partial temporary is removed" message, and the ASSERT_TRUE around defaults.set inside the concurrent-writers lambda. So does the single-line for over the reread integers. The SafePathSegments case table packs four cases per row with hand-made alignment. Nothing is wrong with what any of it tests. The code simply was not run through the formatter, or was formatted under an older, wider limit.

I will apply the formatter rather than wrap lines by hand. The same problem appears across the sibling test files: the Config and Settings tests, the Operation observer test, the AppLogger and TimeChecker tests, and the VersionedCache fixture. Fixing them in one consistent pass gives the same result the tool would enforce later. Hand edits would drift again. That pass also changes fixture access specifiers to the indented "  protected:" form, and I accept that as part of the style. In this file the result is mostly line breaks. A streamed message moves onto a continuation line, the long set call splits across three lines ending in .ok(), and the for body drops to its own line. The case table reflows to two cases per row.

The edge cases are about keeping meaning intact. The embedded-NUL case, std::string("a\0b", 3), must keep its explicit length of 3. The formatter only moves whitespace, so the length, the escaped "..\\x" case and the expected safe flags all stay as they are. The ASSERT_TRUE inside the writer lambda still wraps the whole set(...).ok() expression. Failure messages streamed with << are only moved onto new lines, so their text is unchanged. Since the for body is a single statement without braces, putting it on its own line does not change what it covers.

No production code needs to change. Nothing new needs testing. The check is that every test still compiles and passes with exactly the same cases and assertions, and that a formatter run over the test tree afterwards reports nothing left to change.